The baresip one-way delay benchmark can report the wrong delay when another program on the loopback interface, such as a test running alongside, sends loud packets during the measurement. It assumes the first click it hears was said by phone A and that any click from a different stream afterward is B's echo. A stray stream breaks both assumptions, so the measurement becomes garbage. The benchmark should pick out the real click-and-echo pair of streams and ignore unrelated traffic, so the mouth-to-ear figure stays trustworthy on a busy machine.

Today BM_BaresipOneWayDelay takes sniffer.clicks() and treats the ssrc of the first click seen as A's stream. For each click from that stream, it scans forward to the first click with any other ssrc. If that click comes less than 500 ms later, the gap counts as a delay. If the first loud packet on loopback comes from some other program, the whole run keys off the wrong stream. Even when A's click does come first, a foreign packet landing between A's click and B's echo gets paired instead of the echo. That skews the median we store in gBaresipDelay.

Instead of trusting arrival order, I will group the clicks by ssrc. Then I try every ordered pair of distinct streams and measure from each click of the first stream to the next click of the second, using upper_bound on the second stream's click times. A delay counts only when it is under the same 500 ms window. The pair that produces the most delays is the said-and-echoed pair, because B's echo follows A's clicks reliably and unrelated traffic will not line up with them so often. This is quadratic in the number of streams, but there are only a handful. I considered filtering by port, but the sniffer's Click struct probably carries only ssrc and time, and the pairing rule needs no extra plumbing.

One edge case needs care. upper_bound assumes each stream's times are sorted. They are appended in the order the sniffer saw them, which is probably chronological, but that is worth confirming. I also need to check that <map> and <algorithm> are included. A test should feed a synthetic click list containing a foreign stream interleaved with A and B. It should assert that the result pairs A to B, even when the foreign stream appears first.